After reloading a previous ping session, the target list shows each target's display text and title, but the probed address list stays empty. Anything that needs the addresses, such as a rerun or matching results to targets, has nothing to use. A reload should restore the address of every target.

In ReloadPreviousPing the loader fills targets_.targetShow and targets_.targetTitle from the saved session. Nothing fills targets_.targetIP, so after a reload it does not match the other two lists. A display entry is either a bare address like "10.0.0.1" or a resolved host in the form "web / 10.0.0.2". The probed address is therefore the text after the last " / ", or the whole entry when it has no " / ". I can derive targetIP from targetShow right after loading instead of changing the saved format or the loader. QString::section with " / " and index -1 covers both forms, because a string without the separator comes back whole. I want to check how a bare host name without a resolved address shows up, since it would pass through unchanged.

The existing reload test already has both forms. It should check that targetIP comes back as "10.0.0.1" and "10.0.0.2", in the same order as targetShow.